The suggester's confidence tests are weak and slow. They rebuild the same synthetic model once per data row. They only check that the average confidence for each letter matches its truth, so a model that is over-confident on some keywords and under-confident on others can still pass. They also score the model against randomly sampled answers, which adds noise. I want the confidence checked across its whole range and subtree confidence checked for several kinds of subtree, including the whole tree and a class never learnt. I also want to know that unsorted keywords cannot keep a forgotten class alive.

Today confidenceIsTheShareRight is data-driven. Every row builds a fresh Suggester from 3000 learnt keywords and fits it on 2800 unsorted ones, all drawn with the same seed. Each keyword is a letter followed by a random number. The row then asks about the keywords of one letter. It compares three averages with the truth, each within 0.08: the average best confidence, the share whose best code matches the sampled code, and the average confidence in a given subtree. So the model is built five times, and only averages per letter are tested. A model that says 0.3 on half the keywords of letter c and 0.7 on the other half, where the chance is 0.5 for all, could average out and pass. The "right" share is measured against a single random draw per keyword, which adds sampling noise on top of the model's own error. The digits in the keywords are also not neutral: random numbers share digit runs, so the "carries nothing" part of each keyword is not really empty of features.

I plan to build the model once in initTestCase and keep both the model and the unsorted keywords it was fitted on. The filler becomes three CJK characters drawn from a range of 5000, so the noise features are sparse and really carry nothing. Because the distribution is fixed (letters a–d lie under 001, in 001001 with the chance 1.0, 0.9, 0.5 or 0.2, and e–g lie in 002), the chance that any answer is right can be computed exactly. A small helper, chanceIn, sums the leaf chances that ClassCode::isInSubtree places under the subtree. Comparing against this exact chance rather than against a sampled code removes the draw noise entirely.

For calibration I sort the best answers into bands of confidence: below 0.7, 0.7 to 0.85, 0.85 to 0.95, and 0.95 up to 1.01 so that a confidence of exactly 1 is counted. In each band the mean confidence must be within 0.06 of the mean chance. Each band must also hold at least 100 keywords, so a band that happens to be empty cannot pass by default. This is what "right as often as it says" means, and it is stricter than a per-letter average.

Subtree confidence becomes its own data-driven test that reuses the shared model. Its rows cover a subtree that always holds the keyword, a parent whose children split evenly, a leaf at four in five, a leaf at nine in ten, the other tree, and the empty code meaning everything, where the chance is 1. I ask for several subtrees at once through confidences, passing 009 next to the subtree and reading the second value. The same test checks that confidence in 009, a class never learnt, is exactly zero. The tolerance stays at 0.08.

learnAndForget should also pin down how fitting interacts with forgetting. After learning one 001 keyword and three 002 ones, I fit on unsorted keywords, two of which mention iphone. Those likely lean towards 001. After the learnt 001 keyword is forgotten, IPHONE壳 must still suggest only 002, and the count of keywords must stay 3. Unsorted keywords may count towards a class only while some learnt keyword holds it. I make the learnt keyword longer so it shares little with the unsorted ones except iphone.

Elsewhere, the benchmark probably wants processor time rather than wall time, plus a floor that covers making up the keywords and extracting their features. FeatureCounts::compact should reserve some headroom so the pool is not copied whole again soon after a compaction. Both need a look alongside this test.